The desktop tests that drive the real exe through xdotool start the program under Wine three separate times, once per test, and each run stores and checks only a slice of the registry. That makes the suite slow, and a failure shows one value at a time. I'd like a single user-style walk instead. It should resize the window with keys and the wheel, step through frames, do the three drags, hide the window with Escape and bring it back from the tray. Then it should end the program and check every stored value together.

Today the fixture launches the real program for each of three tests. The first does three drags: a plain one that moves the window to 430,320, a Control drag that pans the photo, and a Shift drag that zooms it. It then checks X1, Y1, X2, Y2, W3 and H3. The second presses plus and minus and rolls the wheel with buttons 4 and 5, checking the width after each step and the left edge after the key presses. It then presses Next and polls the window region through ShapeOf until it differs, and checks W1 and FrameID. The third hides the window, clicks the tray icon, and starts a second process that should bring the window back, then checks Show. Each one pays for a full start and close under Wine.

I want one test that walks through all of it in a single run. The order matters because the drag check expects Box{430, 320, 100, 100}, which assumes the window starts at 400,300 with width 100. I first send "key Next key Prior key Prior key plus" in one xdotool call. Keys arrive in order, so once the width reads 104 the page keys before it have been handled, and I need no separate wait for each frame change. Then "click 4" takes the window back to 100. Earlier checks showed that plus and minus keep the centre (left 398 after one plus), so after this step the box should be back where the first drag expects it. The Escape and tray part then follows unchanged. That part still finds the tray window and clicks the icon's centre.

The net frame movement is one Next and two Prior, so I expect FrameID to be FRAME_ID_DEFAULT - 1. I should confirm that value is a real frame and not a wrap past the start of the list, because the stored value would read differently if the program wraps. This replaces the shape polling. The region comparison with EqualRgn was indirect and needed careful cleanup of the HRGNs. The stored FrameID says directly that the keys reached the window.

I am dropping the second-start check from this file. This walk is about real input reaching the window. The single-instance behaviour is driven through a sent message and a second process, not through the mouse or keyboard. Whether that case is still covered elsewhere needs a look before I let it go.

For the stored values I read Show, X1, Y1, W1, X2, Y2, W3, H3 and FrameID into a vector of optional integers and compare them with one EXPECT_EQ. A failure then prints the whole stored state at once, and a missing value shows as empty instead of aborting early. That needs the optional and vector includes. W1 is 100 now, not 96, because the wheel step ends at the original size. The pan and zoom arithmetic stays the same as before.

The drag helper repeats the pattern of sending an input and then waiting on GetAsyncKeyState for the matching key or button. I will fold that into a static Input helper that takes the command, the virtual key and the expected state. Drag then becomes a few calls. Because it uses ASSERT_TRUE inside a void function, a failure returns only from the helper. Drag's later steps would then time out on their own waits, which is acceptable. EndProgram goes away, since CloseAndWait is now called once at the end.